Saving a profile file can destroy it. When no temporary file can be made next to the target, the save falls back to rewriting the file where it stands, and a failed write there (for example on a full disk) leaves it empty or cut short with no copy of the old contents. That fallback also kicks in for failures where rewriting cannot help. Replacing via a temporary can quietly change the file's group, and saves killed midway leave hidden temporaries behind. A failed save must leave the old contents in the file or in a copy whose location the user is told.

Today replaceFileContents resolves symlinks and stats the target. It refuses anything that is not a writable regular file. It then makes a temporary with mkstemp in the same folder, named "." plus the base name plus ".XXXXXX", writes and fsyncs it, and renames it over the target. If mkstemp fails for any reason and the file exists, writeInPlace opens the target with O_TRUNC and writes. That truncation is the real hazard: the old bytes are gone before the first new byte lands, so an ENOSPC or EIO halfway leaves a damaged file and nothing to recover from. The fallback also runs on errors like ENOSPC or EMFILE from mkstemp, where writing in place will almost certainly fail too.

So I want two things. First, going in place only when the temporary failed because of permissions or a read-only folder, meaning EACCES, EPERM or EROFS. Every other error refuses the save and leaves the file alone. I'll put that mapping in a small function, routeWithoutTemporary, so a test can check it directly. Second, an in-place rewrite that can always get back to a whole copy of the old bytes. I open the file read-write without truncating, read it all, and flush a backup through writeBackup before touching anything. If the new content is longer, I reserve the space with posix_fallocate first. EOPNOTSUPP and EINVAL mean the file system cannot reserve, not that it is full, so those let the write go ahead. Then I write from offset 0, ftruncate to the new size, and fsync. On failure I write the old bytes back over only the part that was overwritten and truncate to the old size, which also undoes any growth. If either the save or the restore succeeds, the backup goes. Otherwise its path is returned so the caller can tell the user.

That means the bool result becomes a ReplaceResult carrying written and keptBackup. TProfile::Save has to pass keptBackup to ProfileSaveError, whose message should name the path. The message text is Windows-1250 while the path is UTF-8 from the file system, so the conversion belongs there. The write loop, folderOf and syncFolder move into a shared io helper, because the backup code needs them as well.

Ownership is the next gap. keepOwner ignores a failed fchown, so an ordinary user saving another user's file gets a renamed temporary owned by themselves, in their own group. Only root can give a file away, but keeping the group is often allowed. So I try owner and group, then group alone. If even the group cannot be kept, I drop the temporary and rewrite in place, which keeps the inode and with it the owner and group. The fchmod already comes after fchown, and it has to stay there because fchown clears set-id bits.

For leftovers, the temporary name gains a ".trova-" mark before the six mkstemp characters. After a successful save I scan the folder and unlink only entries that are exactly that prefix plus six alphanumerics, are regular files (checked with fstatat, not following links), and are owned by the effective user. Anything else stays. Failures here don't affect the save's result. I'll switch to mkostemp with O_CLOEXEC while I'm here.

Tests should pin down the routeWithoutTemporary mapping and reservationLetsWrite, and the exact name match in the cleanup: wrong length, wrong characters, symlinks and other users' files are all left alone. They should also check the ProfileSaveError text with a backup path containing non-ASCII characters, and that a failed in-place rewrite leaves either the old bytes or a named backup.